The exception used when reading a vocabulary file, checking a table index or running a quiz is called a "fatal error". Callers catch it and carry on, so the name misleads. It should get a name that says the operation is aborted. Behaviour, messages and limits stay the same.

The exception type FatalerFehler lives in the olvani namespace. The vocabulary table throws it when an index falls outside 0..Kapazitaet, or 0..Spalten for a meaning column. It also throws it when neuerEintrag finds the table already holding Kapazitaet entries. The file reader, Durchlauf, and the 16-bit counters throw it too. Yet the tests, the fuzz target and the loader test all catch it and continue, so "fatal" describes none of these cases.

I am renaming the type to Abbruch and its header from fehler.h to abbruch.h. I could keep the old name as an alias, but that would leave two names for one thing, so every user moves over instead. In this header only the comments mention the type: the class doc, neuerEintrag and pruefeIndex. The throw in pruefeIndex's body and any include here still need a look. The tests keep their checks and only swap the type they expect, so they should pass unchanged.